When sending to the viewer fails, every failure is reported as a bare number. A DICOM toolkit condition or DIMSE status cannot be told apart from one of our own error codes, and the numbers can clash. Failures should say where their number comes from, so logs and callers read them correctly.

Right now ViewerAssociation::failOn always builds SessionError{number, text}. It receives the toolkit's OFCondition codes, the DIMSE statuses from the C-STORE response, and our own errors::kInvalidProcedureCall in the same way. That mixes numbering spaces that overlap. I'm giving failOn an ErrorOrigin parameter that defaults to Dicom, because most callers pass toolkit numbers. When the origin is not Program, failOn builds the error through libraryError, which I expect tags where the number came from. The checks that are ours also pass ErrorOrigin::Program: no accepted presentation context, missing SOP UIDs, a failed conversion, and a reply that is not the matching C-STORE response.

The default has a risk. Any call site that passes one of our numbers and is missed would be marked Dicom without any warning, so I need to go through each failOn call. Logging should use shownNumber() rather than the raw number, for example in startViewer. Tests should check that a Program failure keeps its number unchanged, and that a toolkit failure carries the Dicom origin.